Today, whether a row-file rewrite keeps its old file in the history is decided by a setter on the replacement file and by process-wide history limits. Tests have to reset those global limits around each case. It should be clear at the point of each write whether history is kept, of what kind, and within what limits, with no hidden shared state.

At present a test builds a store::ReplacementFile from a path and then calls setChange with a ChangeKind. The history limits come from a global that setHistoryLimits sets. That is why the history tests reset the limits in init and cleanup. It also means any write anywhere picks up whatever the last caller left there. I want the history behaviour handed in with the write. A ReplacementFile would take a keeper from store::historyKeeper(path, kind), which probably comes back empty for a file that is not a row file, such as settei.txt. sortRowFile would take one too. Rewrites that want history would go through rewriteWithHistory, with the limits passed as an optional argument. The setter and the globals would then go away.

In this test file, both places that swap records or remove one (makeFixture and killedUndoLeavesWholeFiles) move to the constructor that takes a keeper. makeFixture keeps the Import kind. The killed-undo case keeps Import or Remove, depending on many. The tests should still pin down that these writes leave a version of the expected kind, so that undo finds it, and that writes to files that are not row files keep nothing.